Hints are now available, but a game finished with their help is recorded like any other. Its time can become the problem's best, and its date is recorded with it. A game where the player has only written notes or asked for a hint also does not count as played, so it can be thrown away. Helped solves should be kept apart and never set a best time, and notes or hints should make a game worth saving.

Right now `played` treats a game as worth keeping only once there is a mistake or a cell differs from the givens. Notes and hints do not count, so a game with only notes or a hint does not replace the previous saved game. I'll widen that test to include `state.hints > 0` and `state.notes != Notes{}`. Comparing against a default-constructed Notes is probably the simplest way to express "no notes", as long as Notes compares that way; I need to check that.

In `gameChanged`, a solve always goes to `writer().complete` with the clock's seconds and today's date. I'd rather mark the record at this point than teach `recordOf` about hints. When `m_game.hintCount() > 0` I'll set `helped = 1`, zero `bestSeconds` and clear `date`. The records merge then has to treat a zero best as "no best": it counts the solve and the help and keeps any existing unhelped best and its date. The file format needs an optional "helped" field, and the reader must refuse a helped count of zero, one above solves, or a best time when every solve was helped. The records dialog should leave time and date blank when there is no best, and add a column for helped solves only when some record has one.

Tests should show that the hint count survives a close and Ctrl+R, that the helped solve leaves no best, and that a later unhelped solve sets the best with solves at 2 and helped at 1.